The fatal error report depends on glibc: it reads `program_invocation_short_name` and always prints to standard error. That blocks builds on other platforms, and on some of them standard error is never seen. Failure reports should work wherever the game builds, still naming the program.

Today `endWithFailure` reads the SDL error, optionally calls `SDL_Quit`, then writes "<program>: report" to stderr through `fprintf`. It takes the program name from `program_invocation_short_name`, a glibc extension, and that is the only reason `cerrno` is included. To be portable, I keep the name myself in a file-local `programName`, defaulting to "somoteka", and let each `main` set it from `argv[0]` through `setProgramName`. Stripping the path belongs in a platform helper, `programFileName`, so that separators are handled per OS. If it gives an empty name, as for "folder/", "" or a null `argv[0]`, I keep the default. The output itself goes through `showFailureReport`, which can write to stderr or show a message box.

The other platform-specific spots move into that layer too: `setenv` in the capture becomes `setEnvironment`, and the window title is set again after `SDL_WM_SetCaption`. Every `main` needs the `setProgramName` call, and the frames tool gets one. The existing death test must still see "somoteka_tests: user error (...)" on stderr, so the test binary probably has to set its name as well; I still need to check that. A table test on `programFileName` should pin down plain names, "./" prefixes, nested paths, a trailing slash, an empty string and null.